Programming from the menu over a real serial line is covered for only one run at a time. A technician often programs twice in a row. If one run leaves anything behind, the next run can be turned away. We need a test that drives two menu programming runs back to back against the simulator on a pseudo-terminal. The test must run as an ordinary user in CI.

The menu tests already cover a successful run on the simulator, and they check the success message, the icon and the beep count. None of them programs twice through a real pseudo-terminal. Each library call opens and closes the port. So if a lock, an exclusive open or a line setting is left over, the second run is refused. A single-run test cannot show that. I'll start tarvo-sim through SimProcess with a fixed ESN. The SimProcess constructor now takes only the options and finds the executable beside the running test, so this file needs to include the support header. I'll point TARVO_COM3 at the device, set AppSettings().Port to 3, and stub the wait in the programming options so the run does not sleep.

The test must assert that Device() is non-empty before going on. Without that, an empty device would fail in a confusing way later. After each CmProgram it should expect "Success: Programming completed". At the end it should unset TARVO_COM3 so other tests do not see the variable. Port 3 probably keeps this clear of mappings that other tests in the binary rely on, but that still needs a check. The Port setting is changed and not put back; whether that matters to other tests also needs a look.